When a compressed BUFR message holds a text element whose values differ between subsets, the encoder writes each subset's text in increments only as wide as the longest text, not as wide as the element. Readers such as ecCodes take the NBINC width as the text length, so they decode shorter texts than the element declares. Increments should be as wide as the element, as other producers write them, so the messages decode correctly everywhere.

In text_column, when the texts differ between subsets, the code writes R0 as zeros and then NBINC octets per subset. It sets that octet count to the longest text present, with a floor of 1, and drops the trailing spaces that pad a text to the element's width. That keeps messages compact, but a reader that takes NBINC as the text length sees a shorter string than the element's width. I'll derive the octet count from the element instead: (width + 7) / 8.

The limit is kMaxIncrementWidth: NBINC cannot state more than 63 octets. An element widened with 2 08 YYY can exceed that. For that case only I keep the old longest-text rule. If even the longest text is too wide, the existing table error still fires. Padding the shorter texts out to the new width probably happens in the write path below, and I need to check that it fills to `octets` with spaces. Tests should check that a differing 8-octet text column gets NBINC 8 even when every text is shorter. They should also check that an over-wide element falls back to the longest text, and that the error appears once the longest text is over 63 octets.